Setting a card face in SceneGameView::SetFace duplicates, by hand, the material bounds checks and base-layer texture assignment that the scene-building file already does in a file-local helper. The two copies can drift apart. Code outside that file should be able to put a texture on one material of a node with the same "do nothing if there is no such material" behaviour, so card faces follow one rule.

Right now the texture-on-material helper, PutTexture, sits in an anonymous-style file-local block next to SwitchOffLighting. It checks for a null scene node, a negative material index, or an index at or past getMaterialCount, and otherwise sets kBaseTextureLayer. SceneGameView::SetFace repeats the same checks inline and calls setTexture with a literal 0. That 0 probably equals kBaseTextureLayer, but the duplicate hides that assumption. The cleanest fix is to give PutTexture external linkage inside the wyndale namespace. I declare it in the header next to InitialiseGameScene, keeping its doc comment there, and move the definition out of the local block to sit with the GameScene members. I'd rather not copy the check into the view or give the view its own helper, because that just moves the duplication somewhere else.

SetFace then keeps only what PutTexture does not cover: a null card, and a value outside the range 0 to below kCardObjects before faceTextures is indexed. It passes faceMaterial straight through, so a negative or out-of-range faceMaterial still turns into a silent no-op, the same as before. Other callers of the old local PutTexture in this file still need a look to confirm they resolve to the namespace function. A test should check that SetFace with a valid value puts the right texture on faceMaterial, and that a bad material index or bad value leaves the card unchanged.